The tests lock in details that are not meant to be part of the contract. The main one is that a rows-per-page value below 2 silently becomes 46. The page-block tests also repeat cases that belong to the page plan's own tests. I want the tests to check only the agreed behaviour, so these internals can change without breaking them.

Right now kPlanCases has a case named "rows per page below 2 means 46". It passes rows_per_page = 1 with three data rows and expects one page holding all three. The page-block tests copy that same case. They also copy several plan-level cases: the plain short last page, the key cutting an unpadded page, the key past the group's columns, the key change at the top of group 1, one full page, and one row over a full page. None of these tests anything printing adds. The remaining block cases should cover only what printing adds: one block per planned page, full height when padded, and one empty page for a title-only sheet. I'll add a short comment saying the page plan's tests own which rows land where.

I'll delete the "46" case in both places rather than rewrite its expectation. Any fallback for a nonsensical rows-per-page value probably shouldn't be pinned down at all. The nearby "groups below 1 mean one group" case stays, because that clamp is still the intended behaviour. In the same spirit, the row-store compaction test keeps its check that the cells match the model. It drops the bound of StoredCells() at 200 * 40, which is a storage detail rather than a contract.